Veltra does not build on Windows, because the console banner code calls the POSIX-only localtime_r. It should compile and run there as well. The usage text also does not tell users which version they are running, and it should print the version after the title line.

LocalDateTime fills a std::tm through localtime_r, which is POSIX and missing from the Windows C runtime. That one call stops this file from compiling on a Windows target. The other platform-specific code is being split into a POSIX and a Windows side under _WIN32, so I guard the call the same way. On Windows I use localtime_s, which takes the tm pointer first and the time_t second, the opposite order from localtime_r. The strftime calls with %x and %X stay the same, so the printed date and time keep following the locale on both systems.

While I am in UsageStop, I add ", version " plus VELTRA_VERSION to the kTitleLine output. The build probably has to define that macro. The usage test must expect the new title line. On Windows it also has to strip the system's own leading lines, since the real OS version is reported there instead of the fixed code.